Host runs under Wine sometimes die with "recvmsg: Connection reset by peer" right after the prefix is first initialised. A run that connects just as Wine's own server is quitting loses its connection. Runs after first-time setup should connect reliably to a server that stays up.

Right now, after a first-time `wineboot -i` succeeds, WineRunner writes the ready marker, releases the lock, and starts `wineserver -p20`. That server is meant to outlive its clients by 20 s. It daemonises, so the call returns at once, and if a server is already running the new one just exits. The catch is that wineboot's own server is probably still alive at that moment. So our `-p20` instance exits, and the survivor is one Wine started by itself. Under Debian's wrapper that server gets `-p0` and quits the moment its last client ends. A host run that connects in that window gets a connection reset.

I'll run `wineserver -w` right after wineboot succeeds, with its own log and a 60 s timeout. That waits out wineboot's server, so the later `-p20` call really starts the lasting one. I'm adding no kill or wrapper change, just an ordering guarantee. I'm also rewriting the comment to explain that `-p20` comes after the wrapper's `-p0`, so it wins. A test should show that after first setup, a follow-up run doesn't hit a reset and the server outlives that run.